When a recorded function is scaled by a constant, as in 3*f(x) or f(x)/7, its Taylor coefficients come out wider than multiplying each coefficient of f by the constant once would give. The integrator then sees width that is only rounding and keeps splitting pieces for no gain. Product and quotient with a constant series should be as tight as one scaling per coefficient.

Right now the mul record's taylor computes every coefficient k as the full Cauchy product series::dot(t.a, t.b, k, 0, k). The div record's taylor subtracts series::dot(t.b, t.v, k, 1, k) from a_k and then divides by b_0. When one side is a recorded constant, every coefficient past the first is exactly [0,0]. Each of those terms then contributes nothing, yet it still goes through interval multiplies, adds and a sub. Those operations probably widen the result and cost time, and the integrator's refinement then sees width that splitting cannot remove. The clean fix is to detect a constant series once per call with a helper that checks that coefficients 1..order are exactly zero, in the series header next to dot. Then v_k becomes a_k·b_0 or a_0·b_k, or a_k/b_0 for division. I test for exact zero, not "contains zero", so only a true constant takes the shortcut.

Edge cases: if both factors are constant, the b_constant branch gives a_k·b_0, which is zero as it should be. The holds_zero(b_0) guard in div still runs first. Tests should pin down that c·f and f/c give coefficients equal to the single scaling. They should also check that a non-constant product is unchanged, and that a constant-by-constant product has zero higher terms.